The audio settings list the sound server's ports, but nothing tells which of those ports belong to the device the stream is using. That device is an ALSA device, named by PortAudio. Each device in use should be tied to where it meets the server: the server's default sink or source, a given sound card and device, or nowhere the server knows. Then the settings can match the stream to the right server ports.

Today an AudioPortDescription carries only a name and a type, and the type is mainly used for the microphone's low-rate check. Nothing in it says whether the ALSA device behind the stream plays through the PulseAudio or PipeWire server, or goes straight to a card. I'll derive that from the name PortAudio gives the device. The names "default", "pulse" and "pipewire" go through the server's default sink and source. A name ending in "(hw:CARD,DEVICE)" opens that card directly. Any other name, such as JACK, OSS or another ALSA plugin, gets no route.

I'll add a route enum plus the card and device numbers, defaulting to -1, and a static fromAlsaName that parses the name. The match is anchored at the end, so a name that only mentions hw: somewhere in the middle stays at none. Exact names like "pulse" are checked first. The driven test device needs a setServerRoute so tests can assign routes. A test should pin down the three server names, a "NAME: DESC (hw:1,0)" string giving card 1 and device 0, and a plugin name giving no route.